The drag estimate treats the two surfaces of a section differently. Before the boundary-layer march it drops one leading-edge point from the outline. Each surface's stations then sit on outline points, and the second surface starts one panel further along. So a symmetric section at zero incidence gives two different surface drags, which only agree to within a few percent. Mirrored surfaces should yield identical layers: the same station count, the same transition and drag to rounding. The separated-arc length should still be measured correctly to the trailing edge.

Today `ComputeDrag` builds a compacted outline. It drops point N/2 + 1, closes the loop with point 1 as entry CompCount + 1, and splits it at `StagPoint`. That point is the outline point of smallest |V|, and of equal minima the later one wins. Stations of the first surface run backwards from K1. Stations of the second run forwards from the far side of the skipped nose point. On a symmetric section at zero incidence the two leading-edge speeds tie, so the search lands on N/2 + 1 and is moved back to N/2. K1 and K2 both come out as N/2, but the second surface's stations are shifted by a panel. The current test can only ask for Cd1/Cd2 within 0.03 and has to explain why.

The speeds probably belong to panels, not points. The pipeline test already notes that mirror panels carry the same speed. Attaching a panel speed to an outline point and then dropping a point is what breaks the mirror. I want the stations at panel midpoints, each knowing its panel, with the stagnation located as a panel from the coordinates and speeds together. Both surfaces then march outward from the same place over mirrored panels. Patching the compaction, for example by dropping a different point or special-casing the tie, would keep the off-by-one structure and just move the asymmetry elsewhere.

That changes the inputs. `SectionX` and `SectionY` now need the closing point, so N + 1 entries, while `SurfaceV` stays at N. The callers in the trend tests must pass the extra point. The station data moves into a per-surface structure. `TransitionPoint` indexes `Stations.second.s`, and the separated-arc test reads `Stations.first.panel`. The compacted arrays go away, so the test for CompV, CompX and ArcLength has nothing left to check. The stagnation-rule test is tied to point indices and the old tie rule, and also goes, along with the small `FindStagnationPoint` test. The pipeline test switches to `FindStagnationPanel` and still expects 60 or 61 on the default 0012 case.

I also hold the edge speed constant past 0.9 chord. A closed trailing edge is a stagnation point in potential flow. Marching into that steep deceleration stops the layer short of the edge on nearly every surface and fires the separation warning at ordinary angles. In a real flow the wake removes that stagnation. I should check that this hold doesn't hide genuine separation at negative incidence on the prepared separated section.

The separated arc changes meaning slightly. Station last1 now sits at a panel midpoint, so the arc from it to the trailing edge is half of that panel plus every full panel from point 1 up to it. The test computes exactly that and asserts the panel index is positive. A station with no valid panel would otherwise read off the front of the outline.

The symmetric test should pin down several things: K1 equal to K2, Cd1/Cd2 equal to 1 within 1e-5, and Transition1 equal to TransitionPoint. Cd must still be exactly Cd1 + Cd2, and the total must stay between the doubled Blasius and doubled turbulent-plate bounds. The explicit StagPoint and K equalities to N/2 go, since they described the old point indexing. SeparatedArc2 should stay zero there.